Process-wide setup happens in a scattered way today. Every window constructor reapplies the process-wide formats, and resource initialisation is repeated in several places. This startup work should run once, at a single entry point, before any window is built. Windows should then just be windows and carry no global side effects.

Right now the open-catalogue window's constructor calls Formats::applyProcessWide() right after setupUi. The create-catalogue, zoom, webcam, info, splash, guide, attachment and launcher windows do the same. FlowWindows also calls it, and so does the shots tool's main, which additionally sets up the shell, storage and help resources by hand. That is a global side effect hidden inside constructors, and it gets repeated on every window creation, even though FlowWindows already applies it before any of those windows exists. The shots tool is moving to a single Startup::prepare() call, so I want the windows to stop doing this themselves. The same goes for the launcher's FlowWindows coupling, which is becoming signals.

In this file I drop the call and the Formats include. Nothing else in the constructor changes. What I still need to check is that every real entry point, the main program as well as the shots tool, calls the shared startup before the first window exists. Otherwise formats would quietly fall back to defaults. A test should build this window after startup preparation and confirm that the formats are in force. It should also confirm that constructing the window without that preparation no longer changes process-wide state.